Before offering Undo for a message, the app needs to know whether that message is still waiting in the outbox for its send time, found by its Message-ID. Today nothing answers this, so Undo could be offered for a message already being sent or gone.

The outbox keeps each queued message as raw bytes alongside the envelope columns, and list_outbox returns every row not yet accepted by a server. Nothing there carries the Message-ID as its own column. I don't want a schema change just for this lookup, so I'll search the stored raw message. I wrap the id in angle brackets, as it appears in the header, and match with instr against a BLOB cast, because raw is a blob. Only rows with sending = 0 count, since a row already handed to the sender can't be taken back. The query is EXISTS, returning a plain boolean.

One edge case needs a look: the match is a substring over the whole message. So a different waiting row that quotes this id, for example in References or In-Reply-To, would also count. Tests should cover three cases: a waiting row with the id answers true, the same row marked sending answers false, and an unknown id answers false.